Every zone read on the audio thread tries the zone's lock, every time. That covers choosing zones at note start, checking whether a zone holds data, reading its start frame, and every render block. Most blocks have no loader touching any zone, so all those lock attempts cost something and buy nothing. The engine already has blocks in which the parts' locks are skipped because nothing holds a part. I want zone reads in those blocks to skip their locks too. Zones a loader is changing must still be passed over, never read half-written, and any thread other than the audio thread must keep trying the locks.

Right now the zone selection code, holdsData and the voice's render path each build a LockHold with Take::Try on the zone's lock. A zone whose lock is busy counts as empty or silent for that block. This is correct, but it means one try per zone per step. selectZonesForNote can walk up to kZonesPerSet zones, and hasZoneForNote walks them until one fits. That lock traffic happens even when no loader exists anywhere.

The engine already has a per-block decision: the parts' hand-over counts holders, and a block that finds none skips part locks. My plan is to reuse that count rather than invent a second one. Loaders that change zone data count themselves before taking any lock and release after their last one. In Synth I make holdZones and releaseZones forward to holdPart and releasePart. The engine base gets virtual hooks that default to "always needs locks", so an engine that never skips locks stays correct without a count. Synth::zoneLocksNeeded returns true off the audio thread, and on the audio thread it returns the block's partLocksNeeded_ flag.

In this file I read the flag once per call through the pool's zoneLocksNeeded, which falls back to true when there is no synth. I pass it into holdsData and into the hold at the playing zone. A small read-hold type takes the lock and a bool; when the bool is false it counts as held without touching the lock. That keeps every call site to one line, and hold.held() still works the same way. I don't want to check the flag per zone, because it can't change within a block step. Reading it once also keeps the hold decision consistent across a single selection pass.

Other code has to change with this. The voice's beginNote, renderZones/renderZone and renderAsIs should use the same hold with the flag. The header comments should describe the skip. Every loader that writes zone data, including takeOverBorrowers and the unload paths, needs to call holdZones/releaseZones around its locks. Whether each one already does still needs checking, because a missed loader would let a lock-free block read zones mid-change. hasZoneForNote is const and may be called off the audio thread; there the flag is true, which is fine.

A test should pin down several things. With no holder on the audio thread, zones are selected and rendered without the lock being attempted. With a holder counted, a zone whose lock is held is still passed over. Calls from a non-audio thread always try the lock. And a pool with no synth keeps trying the locks.